A record set's sort and filter state currently hangs directly off the record set, next to its field lookup. The sort and filter texts should be reached as one selection object, and the fields as their own list. Callers, including this sorting test, must keep compiling and checking the same behaviour.

This test clicks the City header with and without a modifier. After each click it checks that the first sort text is "[City]" or "[City] desc", and that the keys match an ORDER BY City COLLATE YM_NOCASE query. At the end it expects exactly one sort text, "[City] desc", and at least five rows. The texts are read from recordSet()->sortTexts(). The record set is being reshaped so that sort and filter texts live on a selection object, and field lookups go through fields().indexOf(). Once that happens the old accessor goes away and this test stops compiling.

The fix here is only the call path: read sortTexts() through selection(). The expected strings, the loop over modifiers and the row-count check stay as they are. That way the test still pins down the same behaviour: the sort text follows the latest click, and repeated clicks replace the sort instead of stacking it. Other callers need the same rewrite, such as TableConnection's status text and requery, the filter tests, and the helpers that use fieldIndex.